Printing spends too long on the two commonest kinds of output: identifiers and escaped string literals. Every name passes through the general token writer, even though a name can never begin with a byte that token separation cares about. Escaped literal text is written in small pieces through per-write calls. The aim is faster printing of names and escaped literals, with output that stays byte-for-byte the same as the general token path produces, in both pretty and compact modes.

Right now writeToken has an inline fast path with a slow fallback, writeTokenSlow. Names go through writeToken like any other token, so every call pays for the checks that general text needs. A name never has a trailing blank, and its first byte is never one that kMaySeparate flags. So I can add writeName, forced inline. It checks fastPathOpen, takes lengths from 1 up to kFastTokenLength (n - 1 wraps for an empty text, which also sends it to the fallback), and confirms the last byte is not a space and the first byte is not in kMaySeparate. If all of that holds, it settles blanks with settleBlanksFast, copies the bytes with copySmall and sets output.length. Anything else falls back to writeToken, so the result cannot differ from it. The writer test should run names of many lengths, after words, blanks and required spaces, and compare the output with what the general calls produce.

For escaped literals, a scanner elsewhere wants to write straight into the output buffer. I'll give it beginRun, which reserves room through ensureCapacity and returns the write position, or null if the room cannot be had. growRun first commits up to a position and then reserves more; endRun commits the final end. A run assumes no source map, since positions are counted per write, and no pending blanks. The caller has to check both, so I'll state that in the comment instead of asserting it here.